In strongly skewed triclinic cells the residue distance matrix can report a minimum distance that is too large. For residue pairs that are far apart, the per-atom image is not always the nearest one. Mdmat should give the true smallest periodic distance in any cell shape.

Today every atom pair goes through a single fractional round-off image. For orthorhombic cells, and for pairs closer than half the least plane spacing, that is exact. In a skewed cell a farther pair can have a nearer image than the rounded one. Testing all 27 neighbouring shifts per atom pair would fix this but cost a lot. So per frame I take each residue's atoms at their nearest image from its first atom. I keep them in local_, indexed by local_start_, and record the farthest one in local_reach_. For a far residue pair I image only the difference of the two first atoms. Then I keep the shifts in shifts_ that lie within the nearest one plus twice the two reaches. Every atom pair is tested against just those few candidates.

The buffers are sized once in init so frames do not reallocate. Non-finite coordinates make the reach NaN and so must not pass as a valid bound. The header needs <array>, and the source moves to neighbors::FrameImage. A test should use a strongly skewed cell where rounding picks the wrong image and check the brute-force minimum. It should also confirm that orthorhombic results are unchanged.